The plug-in tests and the host catalogue tests each carry a private helper that runs a call and reports the number of the platform COM error it throws. The two copies disagree about a call that does not throw. The plug-in fixture gives back an empty optional. The host test file gives back 0, which cannot be told apart from a thrown error whose number is 0. I want a single shared helper that every test suite can use, with one clear meaning for a call that does not throw, so that error-code assertions read and behave the same everywhere.

Today the plug-in test fixture has a protected static template, CodeOf, that takes any callable. It runs the callable and returns std::nullopt if nothing is thrown. It returns error.Number() if a plat::ComError is thrown. The host catalogue test file has its own free CodeOf in an anonymous namespace. That one takes a const std::function<void()>&, returns the number of a caught plat::ComError, and returns 0 when the call completes. Both are used the same way: inside EXPECT_EQ against constants such as CZarvikPlugIn::ErrNotInitialized, CZarvikPlugIn::ErrNoTemplate, host::HostTestCollection::ErrDuplicateTestId and the plat::rt codes.

The trouble is duplication with drift. The two helpers already disagree on what "no error" looks like, and the next test file to need this will probably grow a third copy. The host version's 0 sentinel is the weaker of the two. A call that wrongly succeeds yields 0, and that only fails the assertion because none of the expected codes is 0. It says nothing useful in the failure message. The optional form prints as "(nullopt)" next to the expected code, which is much easier to read when a guard stops raising.

So I put one helper, ztesting::ErrorNumberOf, in a shared tests/support/Errors.h and have both files include it. I want it templated on the callable, like the fixture's version, rather than taking std::function. That avoids the type-erasure wrapper, and it is why the host file can drop its <functional> include once its local helper is gone. For the "did not throw" case I follow the fixture's optional convention rather than the 0 sentinel. Because EXPECT_EQ compares an optional with a plain int32_t constant, the call sites do not need to change shape. Only the name and namespace change. I considered leaving the helper as a fixture member and having the host tests derive from something, but the host tests are plain TEST cases with no fixture, so a free function in a support header is the natural home.

Edge cases stay as they are now. Only plat::ComError is caught, so any other exception still escapes and fails the test loudly, which is what I want. A lambda that captures by reference and is invoked once inside the helper behaves exactly as before. The host test that checks a group refusing itself as a member, and the index checks returning SubscriptOutOfRange, all keep their expected codes.

Besides the two files, the new header has to be reachable from both test targets. That probably means checking the build files for the tests/support directory and its include path. Any other test source that has its own CodeOf-style helper should move over too. I still need to search the tree for those.

The existing assertions are the main check. Every former CodeOf call in both files should compile and pass unchanged once it is rewritten to ztesting::ErrorNumberOf. It would also be worth a couple of small tests of the helper itself. One would confirm that a call that does not throw yields an empty result that does not equal any code, including 0. Another would confirm that a thrown ComError yields exactly its Number().